The shared test helpers live in a namespace called `test_support`. That name is long and repeats itself at every call site: record builders, golden games, file-byte helpers, the scripted user interface and the database folder fixture. The explorer panel tests, the database command tests, the database tests, the crash-safety tests and the window tests all spell it out many times. I want the helpers reachable under the shorter `test` namespace instead. The behaviour of every test stays the same; only the qualifier changes. Every test file that uses the helpers should follow, so the tree still builds.

In the explorer panel test, `SetUp` builds a pawn-opening record with `test_support::MakeRecord` and stamps its header with `test_support::SetHeader`. It then writes a Tarvel "games.mix" from `test_support::GoldenEvenGame`, two `test_support::DatedGame` calls and that record. The test body later swaps in records with `MakeRecord` and checks the result with `test_support::UsiMoves`. None of this logic is wrong. The problem is the qualifier: the namespace name is heavy, and once it is wrapped to the line limit it crowds the argument lists.

The fix here is a plain rename of the qualifier to `test::` at each use, with arguments, SFENs, move strings and expected texts kept exactly as they are. I could add a file-local `using` alias, or `using` declarations like the ones other test files have. That would leave the old name alive and only hide it. Renaming the namespace where it is declared and updating every user gives one name everywhere. The other files follow the same pattern: their `using test_support::FileBytes`-style declarations become `using test::…`, and fixtures derive from `test::DatabaseFolderTest`. The declaration of the helper namespace itself, probably in a shared test-support header and its source file, still needs a look to rename it.

One edge case is that `test` is a very common word. I need to check that nothing else in `shogi` or `shogi::gui` already declares a `test` namespace or symbol that would clash or make lookup ambiguous. The gui tests sit in `shogi::gui`, so an unqualified `test::` there resolves by walking up to `shogi::test`, assuming the helpers live there. That is worth confirming. No new test is needed, since the whole existing suite compiling and passing unchanged is the check. A leftover `test_support` reference anywhere would fail the build, which makes the rename easy to verify by grepping.